Several source files, including a UTF-8 test file, do not match what the project's code formatter produces, so a format check over the tree reports differences. The files should be brought in line with the formatter's output, with no change in behaviour or test expectations.

In the NamesThatAreNoUtf8AreReadAsLatin1 test, the trailing comments on the first two EXPECT_EQ lines start at a different column from the comment on the third line, the one about the not-UTF-8 byte sequence. The formatter aligns a run of consecutive trailing comments to one column, so I shift the first two comments out to match the third and leave the string literals, including the multi-byte and raw-byte ones, exactly as they are. The checks stay the same, so the test pins down the same outcomes. Running it unchanged should still pass.

The same formatting pass touches other files. A long condition in CachedImport gets split, with the early return on its own line. The lambda passed in ImportModel is reflowed so its body sits on one line. The argv array in Spawn is packed two entries per line. None of this changes any tokens. The only thing to check is that the formatter reports nothing afterwards.